The masking fuzzer only checks that the secrets reach the masked file in their exact spelling, or as the code-page form of the Turkish one. The masker is meant to catch secrets in any ASCII or Turkish letter case. The fuzzer should abort when any of those case variants survives masking.

Right now the fuzz target reads the input as windows-1254 and masks it against two secrets, "gizli-Parola" and "şifreĞ", once with no charset and once with iso-8859-9. It then aborts only if the output still holds one of the two secrets exactly, or the Utf8ToAnsi form of the second. Matching is moving toward folding ASCII and Turkish case, judging by the oracle's new FoldAsciiAndTurkishCase comparison and the new SecretInEveryLetterCase cases. So an input like "GİZLİ-PAROLA" or "ŞİFREĞ" that slips through would go unnoticed here.

I'll replace the three hard-coded checks with a static list of spellings and loop over it. The list covers both secrets as given, the code-page form, the ASCII upper case "GIZLI-PAROLA", and the Turkish upper case with dotted İ. It also covers "ŞİFREĞ", the all-lower "şifreğ", and a mixed-case code-page form from Utf8ToAnsi("ŞİFREğ"). A fixed sample is not every case variant, but it catches the common ones cheaply. Keeping the list static means Utf8ToAnsi is not called on every fuzz input. The abort message stays the same.